When a practice game (one where undo or hints were used) ends, the player never sees its real final score: it is zeroed before the result screen, so the most it could say is "0" with what the table needs. The in-game messages may also announce a table rank the game can never get. The player should see the actual score, plainly marked as practice and not filed, and no rank promise.

Today Score::takeFinishedGame sets pendingScore_ to 0 for a practice game and then copies pendingScore_ into shownScore_. The practice game's real score is gone before drawResultLine runs, so that line can only say "The table needs N" against a score of 0. The existing ScoreScreenTest expects game selection right after Escape for a practice game. I keep pendingScore_ at 0 so nothing gets filed or asks for a name. Separately, I read isPractice() and score() once, store the real score in shownScore_, and remember in a new shownPractice_ whether it was practice. drawResultLine then gains a branch between the rank case and the table-needs case that prints the score with "Practice game, not filed". That field needs a header declaration, and a showsPractice() accessor gated on resultShown_ so tests can check it.

In Game::update, messages.observe receives score_ even for practice, so the end-of-game messages could post a rank. Passing 0 when practice_ is set works because a score of 0 gets no rank. The tests should check that a practice loss shows the screen with showsPractice() true and shownScore() 5000, that a second Escape reaches selection with nothing filed, and that no rank text is posted while the no-moves message still is.